With the shipped sheet templates, a design that keeps many parts (every option on, wooden handles fitted) can lose rows on the printed sheet. The parts table has room for only so many rows, and the rest, often the wooden handles at the end, are silently missing. The workshop then builds from an incomplete sheet. For every box type with all options on, every part the box record keeps should appear in the sheet's parts table. No "ВНИМАНИЕ" notice about parts left out should be raised. This should be checked against the real calculator output, so a regression shows up.

This test file runs drevar-calc once per box type with every option on, a long customer name and three-line notes. It only checks that each memo of the resulting sheet shows all its lines. It never looks at the record, so nothing checks whether the parts the record keeps reach the sheet. Elsewhere, rows a template has no room for are now named in a "ВНИМАНИЕ! Не вошли в таблицу деталей: …" notice at the head of MemoAdv and reported as a warning. That makes the gap visible, but the shipped templates should not need that notice at all for a full design.

SheetOf currently returns only the "sheet" object of the calculator's JSON. For the new check I need the record and the warnings from the same run. So I turn it into CalcOf, which returns the whole object, and keep SheetOf as a thin wrapper. The existing memo-lines test stays as it is.

To list the record's parts I read each entry of "DOBOf" and take the first cell of its rows. I take only rows whose index plus one is below that table's "NextRow", and never past the end of "Cells", so that unused rows of the fixed-size table don't count. Some types keep a single "DOB" table with "DOBInd" instead, so I read that too when present, with the same bound. I assert the list is not empty, so the test cannot pass vacuously if the JSON keys change or a calculation writes nothing.

Comparing names is the most direct check. I could count rows against the template's MemoP objects, but that says nothing about which row went missing. I could check only the warnings, but that would trust the notice logic I am guarding. So I take every memo value of the sheet and require each part name to equal one of them. Exact equality matters here. The left-out notice also contains the names, but inside MemoAdv's longer text, so a part that landed only in the notice still fails the check. On top of that, I require that no warning contains "ВНИМАНИЕ", which catches a part that was dropped before it reached the sheet.

The wooden handle is the case that motivates this. A record that never gets the row would make the name comparison pass trivially, so each design gets a woodenHandles flag. It is true for the board-box and framed-box types (I-1 to I-4, II-1, III, IV, VI) and left false for the panel boxes VIII-1, VIII-2 and VII-1. For flagged designs, the parts must include "Деревянная ручка". Duplicate part names are harmless for a containment check. VIII-2, with its extra stiffening options, is the likely place for the most rows, so it is worth watching when the test first runs.

The test will only pass if the shipped templates have as many parts rows as a record can keep. The unit-test templates elsewhere now use 12 rows, so the shipped template files probably need a twelfth row of MemoP, MemoL, MemoW, MemoS and MemoC objects for each family. I still need to check that. The test should pin down three things. First, every record part shows up verbatim in a memo for all listed types. Second, the handle row exists where handles are fitted. Third, the calculator reports no left-out notice for these full designs.